When a thread's deferred change, such as a message status create or append kept until its wait, cannot be written, only a wait on that exact ticket reports the failure. The writer's wait is often made on a later ticket, for example the larger of its status ticket and a notice's publication ticket. That wait currently succeeds, so a lost status change goes unnoticed. The owner's first wait that covers the failed change should fail with EIO, once. Waits by other threads should not be affected, and neither should the owner's waits on earlier tickets or its later waits.

Today `DeferredDone` with `ok` false removes the entry from `deferred`, updates `deferredCount`, and calls `Remember(ticket, ticket)`. That probably records a failure for that one ticket only. `WaitForFlush` fails only if `Failed(ticket)` or `Failed(target)` is true. A wait on a higher ticket therefore never sees the lost change. The lock-free path in `settledWithoutLock` also succeeds as soon as `settledNow` reaches the target and the ticket is above `failedThrough`. Widening `failedThrough` is the obvious lever, but it is global and would fail every thread's waits, including other threads' unrelated publications, and it would fail them permanently.

So I will keep the failure per owner. The deferred entry already carries its `owner`. On failure I append the ticket to a per-thread list in a map keyed by `std::thread::id`. In `WaitForFlush` I look up the calling thread (`me`) and remove every failed ticket at or below the ticket being waited on. If any were removed, the wait fails with EIO. Clearing them means the owner is told once. A failed ticket above the waited one stays for a later wait. The ticket's own `Remember` entry still makes a direct wait on it fail.

The fast path cannot read the map without the lock. I keep an atomic count of owners with pending failures, and it must be zero before the lock is skipped. This should be rare, so sending everyone through the locked path meanwhile is acceptable. The count is updated whenever the map changes.

A test should pin these points down:
- the owner's covering wait fails with EIO;
- a second wait on the same ticket succeeds;
- another thread's wait succeeds;
- a wait on an earlier ticket is not failed by a later failure;
- the next covering wait does fail.

`DeferAppend` must also keep the appended file in the thread's deferred list, so its writer's wait actually writes it out.